The simulated adapter's header leaves key behaviour unstated. Callers can't tell what happens to a previously attached chip, which thread status notifications arrive on, whether a notification routine may call back into the adapter, or what a repeated Unplug or Plug does. These contracts should be documented.

Today the comments say only that a null target means no chip with MISO idle, that Unplug closes the device and notifies status 0, and that Plug notifies status 3. Someone writing a status routine has to read the implementation to learn whether it runs under the adapter's lock. If it does, calling back into the adapter from the routine would deadlock. They also can't tell whether a second Unplug fires another notification. I want the header to state the contract. AttachTarget replaces and destroys the earlier chip. MISO idles high when there is none. Both notifications are synchronous, on the caller's thread and outside the lock. Nothing happens when the adapter is already in the requested state. Unplug also forgets the line set-up, so the lines float.

These are promises, so I still need to check that the implementation keeps each one. That means releasing the lock before invoking the routine, guarding the state transitions, and resetting directions and outputs on Unplug. Tests should pin each promise down. A routine that calls Plugged or IsOpen from inside the notification must not deadlock. A double Unplug or double Plug must notify once. Replacing a target must destroy the old one. After unplugging and replugging, the lines must float.